When a write-protected results file is opened for writing, the open failure is reported as a generic "file not open" I/O error rather than "Dateizugriff verweigert". Saving a result currently needs its own pre-check to get the right message. Any failed open for writing of a read-only file should report access denied.

Today OpenFailureCode looks only at the file's existence, a PermissionsError, and whether the file is readable. A read-only file opened for writing passes all three, unless the error happens to be PermissionsError, so it falls through to FileNotOpen. The save path for overall results works around this with its own isWritable check before it builds a RecordFile. I would rather the helper know the open mode. Then every writer gets the right code, and that ad hoc check can go. RecordFile::open already has the mode, so it can pass it along.

I'll add a mode parameter that defaults to ReadOnly in the header, so existing callers keep their current meaning. I'll count the file as denied when the mode includes WriteOnly and the file isn't writable. Since ReadWrite includes the WriteOnly bit, it is covered as well. A missing file still returns FileNotFound first. Tests should check that a read-only file opened ReadWrite yields AccessDenied, that a missing file yields FileNotFound, and that read-only opens of unreadable files still give AccessDenied.